The run-files tests still treat a run's outcome as a bare integer, compared against loose integer constants, and they hard-code the version string "2012.7.15" when building the banner field. Now that the engine reports its outcome as a proper named result type and carries its version in one place, these tests should compare outcomes by name, use the real exit-status numbers only where a child process reports them, and take the version from the project rather than a copy. That keeps the tests type-checked and stops them drifting when codes or the version change.

Today this test file includes result_codes.h and checks every run against engine::kNormal, engine::kCannotOpen and engine::kInputError as plain ints. engine::runWithFiles is compared straight to those constants, its result is passed to _exit as is, and the table in MoreThanAThousandDiametersIsAnInputError stores an int per case. filesFor also passes the literal "2012.7.15" to engine::versionField, so the version lives in the test as well as in the engine.

runWithFiles now returns tarnel::ResultCode, a scoped enum, so none of this still compiles: a scoped enum will not compare with an int or convert to one on its own. The fix is to switch the include to result_print.h and speak in terms of the enum throughout. In-process checks become direct comparisons with tarnel::ResultCode::kNormal and the others. I could cast at each site instead, but that throws away the reason for the type. Comparing enum to enum keeps the check strict, and the header's name suggests it also teaches gtest to print the values, so a failure probably reads as a name and not a number.

Where the result crosses a process boundary it really is a number. runInChild hands it to _exit, and the tests read it back through WEXITSTATUS. There I convert explicitly with tarnel::value, both when the child exits and on the expected side of EXPECT_EQ against WEXITSTATUS. The forked workers in AKilledRunLeavesThePreviousResultsWhole get the same treatment. I keep the child's local variable typed as tarnel::ResultCode and call value only at the exit, so the conversion stays in one visible place. The raw 100 that runInChild uses when writing to the pipe fails stays an int. It should not collide with any real code, and that is worth a quick look at the enum. The codes this file checks through an exit status also have to fit in the eight bits WEXITSTATUS keeps, which I expect they do but should confirm.

For the version, filesFor takes tarnel::kVersion, the same value the engine uses. A version bump then needs no edit here, and the files these tests write carry the real version.

The Case struct in MoreThanAThousandDiametersIsAnInputError changes its result field to tarnel::ResultCode. Its three entries name kNormal and kInputError, and the branch that decides whether to look for the DIALIM error block compares against the enum too. The expected messages, the size bounds and the file counts stay as they are. This change is about how outcomes are named, not about what the runs produce.

Other test files move the same way. The entry-point tests compare the library's int return with value of the named code, the rock tests compare RunOutput's result by name, and the robustness test builds its allowed set from enum values, some under new names. I should build the whole suite to catch any remaining use of the old constants or the old header. What these tests should keep pinning down is unchanged: a normal run exits normal, a failed write or a missing t-z data file exits with the cannot-open code and a single message line, and more than a thousand diameters is an input error. Only the vocabulary they use changes.